The benchmark and the reference-paths test each carry their own copy of the same record-file helpers: writing a named point list, splitting a file of records into a map by header line, and finding the first line where two records differ. The copies have already drifted. The record parsers differ in how they key records, and the difference messages are worded differently. I want a single shared implementation that both tools use, so that the record format and its comparison cannot silently diverge between the benchmark's path records and the test's reference records.

Today the benchmark has three local helpers. `write_points` writes a name, a count, and then one point per line. `read_records` opens a file itself, starts a new record at every line beginning with "k ", keys it by the whole header line, and puts the header line into the body. `first_difference` reports "line N: recorded …, now …". The reference test repeats `write_points` word for word. Its `stored_records` lambda does the same split on "case ", but it keys by the name after the prefix (`line.substr(5)`), and its body also starts with the header line. Its `first_difference` says "line N of the case: …". These are one routine with a parameter, copied twice.

I'll move them into a shared planner header, `result_record.h`, which both files include. `read_records` will take an input stream and a prefix string. It keys each record by the header line with the prefix stripped, which is what the test already does, and keeps the header line as the body's first line, which both versions already do. Taking a stream rather than a path lets each caller open its own file and leaves the helper easy to feed from a string in a test. The benchmark then has to look up `header.substr(prefix length)` instead of the full header. To keep the writing side and the reading side from disagreeing, I'll give the benchmark one `record_prefix` constant ("k ") and use it both in `path_record` and in the lookup. The test's `stored_records` shrinks to opening the file and calling `read_records(in, "case ")`.

The two `first_difference` wordings have to become one. I still need to decide whether the shared version drops "of the case" or whether callers add their own context. Either way, the output of both tools changes slightly and should be checked against anything that reads it. The returned string is still empty when the records are equal.

The shared parser has to keep the existing behaviour at the edges. Lines before the first header are ignored. The last record is stored at end of input without a closing header. A later duplicate header overwrites an earlier one. A missing or unreadable file yields an empty map, so the benchmark still reports "no record for …" rather than failing. The prefix match has to compare exactly the prefix's length at the start of the line. Because the body keeps its header line, a stored record compares equal to a freshly produced one, provided that one also begins with its header line. Both producers do that today.

A unit test for the shared header should pin down several things. Keys come back without the prefix. Bodies include the header line and end every line with a newline. The final record is kept, and leading junk is dropped. `write_points` produces the name, count, and point lines in that format. `first_difference` returns empty for equal text, names the first differing line, and handles one record being longer than the other. The reference test passing unchanged against the stored file is the end-to-end check.